The archive-bomb limits on how many entries an archive may hold and how many bytes it may unpack to are fixed. Users with large legitimate archives get refused and cannot raise the limits. They should be able to set them through ORVEX_MAX_ENTRIES and ORVEX_MAX_UNPACKED_BYTES, and the refusal message should name the variable that changes each limit.

Today extraction refuses an archive with messages like "more than 3 entries; possible archive bomb" and "more than 1048576 bytes, the limit for its size; possible archive bomb". Nothing in them says the limit can be changed, because it cannot. I want the engine to read ORVEX_MAX_ENTRIES and ORVEX_MAX_UNPACKED_BYTES, named once as constants next to the bounds struct. Each message should then say "(ORVEX_MAX_ENTRIES sets another)" or "(ORVEX_MAX_UNPACKED_BYTES sets another)" before "possible archive bomb". The entry message also gains ", the limit" so its wording matches the bytes message.

Parsing needs care. A value like "1e6", zero, or anything that is not a whole number above 0 must fail with E_INVALIDARG. The log line should quote the variable and the value rather than fall back silently. The extract test must match the new wording. An engine test should set each variable with ScopedEnv and check both sides of a limit: with two four-byte entries, 7 bytes refuses and 8 succeeds, and one entry refuses. It should also check the invalid-value message.